A report's readings digest can leave out a reading that is in the chart's time range. Suppose an early row's time is changed in place so that it falls inside the range, and the file then grows. The kept summary is trusted again because the file grew or its sample rows still match. So the readings queries go on narrowing by row id, and the moved row is skipped. Both the manifest count and the readings written out are then short by one. A digest has to cover exactly the rows in range, whatever was kept about the file, so that a report can be checked against its controller file.

Today `ids_follow_time` decides whether row ids can stand in for an index on time. On the GUI thread it can lean on the kept summaries. Once `prepare_readings_scan` has set `PREPARED_FOR_THREADS`, other threads just read back the memoised "point_ids_follow_time". If nothing is kept, one pass over point's times in id order decides it. The report path opens each chart file through `open_chart_file` and calls `prepare_readings_scan`, so the digest inherits whatever the kept summary says. The summary is trusted again after the file grows or its sample rows match. An earlier row whose time was changed in place slips past both checks. Bisection then trusts id order that no longer holds, and the moved reading is not read.

The fix I want is a separate, exact mode for digests. Regular chart display can keep using the cheap summary path. A digest, though, must be derived from the file alone. I'll move the time-scan lambda into its own helper, `times_follow_ids`, so both paths share it. I'll add `prepare_exact_readings_scan`, which sets a memo flag. When `ids_follow_time` sees that flag first, it answers from `bisection_fits` plus that one pass, memoised under its own key so it runs once per open file. The check must come before the `PREPARED_FOR_THREADS` branch. Otherwise a connection prepared both ways would fall back to the kept answer. I'd rather not put the exact result under the existing key. That key means "as the kept summaries say", and mixing the two would blur which answer a copied memo carries. The exact pass is also not limited to the GUI thread, since it touches only the file.

On the report side, `open_chart_file` drops the per-path memo copying and calls `prepare_exact_readings_scan` instead. That means the order is worked out lazily at the first query, possibly on the reading thread. To avoid one full scan per chart, charts of the same file should share one connection, through a map from path to `shared_ptr<DB>`. That way the memo, and the scan, are per file. Sharing a connection across charts needs care: `scan_chart_readings` presumably runs the charts one after another. I should confirm that the worker never reads two charts of one file at once.

Edge cases carry over from the old scan. A missing or non-numeric time stops the pass and reports not ordered. Times may dip by up to `BISECT_MARGIN_MS` below the latest seen so far. Small files or ids outside the 64-bit bounds fail `bisection_fits` before any scan, so the pass is skipped for them.

The test should build a file long enough for bisection and keep a summary. It then checks the first digest count. Next it moves an early row's time into the chart range and logs one more reading. It should assert that the summary is still trusted, which proves the scenario really exercises the stale path. Finally, the count in the manifest and the readings read back should both include the moved row.